A redirect or an error response is currently treated as a page by the content rules. A 301 or 404 with an empty body is reported as missing title, description, H1, H2, content, canonical, structured data and internal links, and it can be an orphan candidate. Error pages that share a site template are also flagged as exact duplicates of one another. That buries the real finding under noise. A non-page response should carry only its response-code finding. Duplicate detection should consider only real pages with a status below 300. The tests should pin both behaviours down.

At present classify_crawl_row runs every content rule on any HTML row whatever its status. A 301, 404 or 500 with no body picks up Page Titles "Missing", Meta Description "Missing", "Missing H1", "Missing H2", "Empty content", "Missing canonical", "Missing structured data" and the Links findings, on top of its Response Codes entry. materialize_cross_row_issues groups every row by non-empty content hash, so a site's 404 template appearing twice counts as an exact duplicate. The cause is the same in both places: nothing separates a page from a response that is only a status.

The header comment now defines a page as status below 300. I want every HTML row still listed in the content tabs, with only pages judged by the content rules. I prefer gating on status over checking whether the fields are empty, because a 200 with an empty body really is a content problem and should keep every missing finding. Duplicates get the same gate through may_duplicate. An error page must not pair with another error page, and it must not pair with a real page that shares its hash either. I also expose mark_exact_duplicate so marking stays idempotent wherever it is done. Other parts of the change also stop parsing non-HTML responses, which is why an image row no longer carries accessibility findings; that is separate from this test file.

In the rule-case table I add an empty_page helper that clears every field the content rules read: title, description, h1, h2, canonical, wordCount, structuredDataCount, internalLinks and inlinks. It drives four cases. Statuses 301, 404 and 500 with an emptied page must yield only "Redirect", "4xx client error" and "5xx server error" respectively. The 200 control must still yield every content finding, including "No internal outlinks" and "Orphan candidate".

For the cross-row test I append three classified 404 rows with hashes h3, h3 and h2. Since h2 is presumably shared among the earlier page rows, this probes both failure modes: error pages duplicating each other and an error page duplicating a page. The existing before/after comparison should then show these rows unchanged.